When the router builds a route for a formula, nothing shows it to the user. The route should appear drawn over the grid, and it should disappear as soon as the user presses the next key, so they can see how cells connect without the drawing getting in the way of editing.

Today the router can build a route, but the main window has no way to put it on screen. The route stays as data in RouterObj, so the user never sees it. I want the form to show the route on request and to hide it on the next keystroke. Hiding it there, in the key handler, fits how the grid already moves the cursor. A timer could also clear it, but that would be harder to predict and harder to test. I plan a separate overlay widget over the grid, reachable as form->RouteOverlay(), instead of painting inside the grid itself. The main window will need the overlay and router headers for this.

The test types "a+b" at cell (0, 1) and asserts that BuildRoute succeeds. It then calls ShowRoute and checks two things: that ShownRoute is not empty and that the overlay is visible. Next it presses Key_Right and checks that the overlay is hidden again. If VELMORA_ROUTE_SHOT is set, the test also saves a grab of the window, like the existing screenshot hook, so the route can be checked by eye.